Downloads of readings have no limit on how many can stream at once. Each one holds several megabytes of buffers, so enough parallel downloads can exhaust the server's memory. Cap the number of concurrent readings downloads, and tell extra clients the server is busy and when to retry.

Today FileRoutes::respond checks the format, then builds a Response whose stream is a ProducedBody. That body runs writeReadings over the paths, slice and format. Nothing counts how many such bodies are alive. Each one needs about 3 MiB of buffers, so memory grows with the number of clients. I will keep a counter in a shared_ptr to an atomic int. respond increments it, and if the count goes past MaxStreams (8) it undoes the increment and returns 503 with a Retry-After of 5 seconds. The counter lives in a shared_ptr rather than as a plain member because the body can outlive the request handling and possibly FileRoutes itself.

The slot has to be freed when the writer finishes, not when respond returns. So I capture a shared_ptr<void> with a deleter that decrements the counter into the ProducedBody lambda. The lambda, and its copies, keep the slot until the body is destroyed. That covers both normal completion and an abandoned body, provided the body is released in both cases, which I should confirm. A slot is taken only after the format is validated, so 400 answers never touch the count. A test should open eight streams, check that the ninth gets a 503 with Retry-After, then release one stream and check that a new request succeeds.